The program can keep its data only in a local SQLite file. Several workstations therefore cannot share one set of records. Users should be able to give a PostgreSQL server address of the form postgresql://user@host:port/database wherever they now give a database path, in config.ini or in the database location dialog. The password must never sit in the address. It has to come from the PostgreSQL password file or PGPASSWORD. Opening a server database should bring an older schema up to date. An unreachable server, a refused login, a missing database, or a database that belongs to another program should each be refused with a clear message that names the address. It should also be possible to set up a new server database. If that setup fails, the database must be left empty.

Today the Database class knows only files. There is createSqlite and the private connectSqlite, which opens or creates a file and runs the migrations. path() is always a filesystem path. Callers such as the location dialog and the backup logic assume this. To accept a server, I need one entry point, open(location), that chooses the engine. For that I need isServerAddress so that callers can decide before they touch the filesystem. The dialog already needs isServerAddress to skip its path cleaning, and it needs isServer() to swap the backup hint and to keep a running program on its current database.

I'm adding openPostgres and createPostgres, which mirror the SQLite pair, plus a private connectPostgres(address, creating). Opening migrates the schema. Creating leaves the schema to the caller, because createPostgres builds the schema, the fixed rows and whatever the fill callback adds in a single transaction. A failure then rolls back to an empty database. createPostgres refuses any database that already holds a table and leaves it untouched. The fill callback lets a copy of an existing file's data go in within that same transaction, which is probably what the new copy code uses. path() now returns the address with any password stripped. The parser rejects an address that contains a password outright, so the address is safe to show in messages.

Tests should check several things. isServerAddress should accept the postgresql:// form and reject plain paths. An address missing its user, host or database, or carrying a password, should be refused. A non-empty server database should be refused by createPostgres. A failing fill should leave the database empty. A server that cannot be reached should produce an error that names the shown address.